Several test files in the window test suite each spell out the same control names on their own. These are the five columns (Earth, Moon, Spring, Counterweight, Rope) with their start, "i", "X", panel, result-field and selection-box names, and the set of controls a run disables. Each file also has its own way of forcing an English locale for a test and restoring it afterwards. The copies can drift apart unnoticed, and a renamed control has to be hunted down in many places. I want one shared description of the columns, the run-starting controls and the locale switch. The layout tests should use it, so every file agrees on the names.

The layout test file hardcodes control names in many places. The result-strip test has a literal list of twenty names: Button4–8, Button10–14 and Edit4–13. The title-screen test clicks Button10 through Button14 by name. The ColumnButtonStack parameter struct carries a column name, an info button and a close button, filled in by hand for all five columns. ControlsShowAsLaidOutAtStart lists the run-starting buttons and the check boxes among its visible-at-start entries. The selection-box test keeps its own array of CheckBox1–5. The startup, run and monkey test files each declare their own column table, and the run and startup files also keep their own copy of the run-starting set. Those tables differ in which fields they carry, but they describe the same five columns.

The shared header, Controls.h, provides ColumnControls, kColumns and kRunStartingControls. ColumnControls has at least name, start, info, columnClose, time, height and box, and the other files also use kind, panel and panelClose. I build the result-strip list from kColumns, taking start, info, time and height for each column. That gives the same twenty names as the literal list, though in a different order. Order doesn't matter there, because each name is only checked and added to a region. The title-screen test clicks each column's info button. The selection-box test loops over kColumns by index with std::size_t, and keeps the rule that the first two boxes are ticked.

For ColumnButtonStack, I could have copied the info and close names into the parameter. Instead the parameter holds a pointer to its kColumns entry and gives info() and close() accessors, which return column->info and column->columnClose. That keeps a single source. Only the "wholly" flag stays per case, because it is a layout fact and not a naming one. The test name now comes from column->name. Pointing at &kColumns[i] is fine as long as kColumns is a namespace-scope array with static storage. I still need to check that it is declared that way in the header and that it has a size() method, since I call .size() and .begin()/.end() on these arrays elsewhere.

In ControlsShowAsLaidOutAtStart, I take the run-starting controls out of the literal table and check them in a separate loop over kRunStartingControls, each expected visible. Edit4 and Edit13 stay in the table because they are not part of that set. Whether any other entry in the table also belongs to kRunStartingControls still needs a look. The names that move out are Button1, Button4–8, Button10–14 and CheckBox1–5. That matches the set the other files removed, so coverage should stay the same.

The locale test currently uses a hand-rolled RAII struct that saves QLocale's default and restores it. The run tests have an EnglishWindow fixture that sets the default in SetUp. The shared Locale.h offers ScopedLocale with a Lang enum, so I use ScopedLocale(Lang::English) here and the QLocale include can go. I rename the local window from english to window so it doesn't clash with the guard variable. The guard has to be constructed before the TForm1, so the form is built under the English locale and destroyed before the locale is restored.

The Reaches helper is removed from this fixture, but ColumnButtonStack still calls it. The startup file likewise drops its own OnScreen and Reachable helpers while still calling OnScreen. So these helpers probably move into WindowFixture, and I need to make sure Reaches exists there with the same signature. The tests themselves should still prove the same things as before. The twenty result-strip controls show, each column's close button sits under its info button, every run-starting control is visible at start, and the take-off speed reads "2,4" under English.